The meter's gauge scale is only checked at its ends: minimumValue of -36 and maximumValue of 24. Nothing checks the numbers drawn along it. They should be a number every 6 from the bottom, from -36 up to 24. Each should be plain text, since a number needs no rich-text document. All should be right-aligned to one common edge to the left of the bar. Without a check, a change to the gauge could quietly break its scale.

Today rangeKeysNeedANode builds a meter with a node and checks only that the gauge part has the expected minimumValue and maximumValue. I want the same test to also cover the scale the user reads. My first thought is findChildren on the gauge, but the numbers are probably made by a Repeater, and a Repeater's items are not the gauge's QObject children. So I walk the visual tree through childItems from the gauge and collect everything that inherits QQuickText. That probably picks up only the scale numbers. If other text items turn up, the text comparison will fail loudly rather than pass by accident.

The tree order says nothing about screen order. So I sort the items by their y position mapped into the gauge, largest first, so the list reads from the bottom. Then I compare their texts with the expected list, -36 through 24 in steps of 6. That pins both the step and the count.

For each item I check that textFormat is Qt::PlainText. I also map its right edge, at x equal to its width, into gauge coordinates. Every right edge must equal the first one, and each must lie left of the bar's origin, which I get through gaugePart("bar"). I still need to confirm that "bar" is a part that helper can find. std::sort needs the algorithm header included.